In the allocation dialog, each location's count is meant to work as an up-down pair: the upper arrow, the Up key and the wheel turned up should raise the count, and the lower arrow, the Down key and the wheel turned down should lower it. Today these inputs do not all move the count the way their direction suggests, so allocating items feels backwards. All of them should agree, and counts should still be held to each location's maximum.

Today each location's QScrollBar is given the range 0 to the location's maximum and starts at model_.Value(loc). To make the top count up, it also turns on setInvertedAppearance and setInvertedControls. The trouble is that a scroll bar's upper arrow, like the Up key and the wheel turned up, steps towards the minimum. The two inversion flags do not reliably turn all of these around together; how each input reacts probably depends on the style. So the arrow, the keys and the wheel can disagree, and some of them count down when they should count up. I would rather not rely on those flags. Instead I drop them and have the bar hold the count negated, with a range from minus the maximum up to 0. Then stepping towards the minimum raises the count for every input, with no flags involved. The existing clamp of a negative maximum to 0 stays in place.

Every crossing between the bar and the model has to negate. The bar's starting value becomes the negated model value. In scrlAlloc_Change I pass -value to SetValue. When the model holds a count at its maximum, I compare the bar against, and resync it to, the negated model value, still under a QSignalBlocker. Tests that drive the bars directly must now set negative values: setting -4 on the head should hold the bar at -1, and the label should read "1". A new test should click the upper and lower arrows, press Up and Down, and turn the wheel both ways, checking each time that the count moves the expected way.